On the Reservations screen, the last booking's confirmation number stays up while the clerk types the next guest. Changing a booking can report a clash with itself. The buttons have no keyboard shortcuts, and closing silently drops unsaved typing. All of this should behave sensibly.

Today Reservations builds its room row with m_roomNo and the RoomNotice label side by side, which cramps the row. m_confirmation (lblConfirmation) is only ever set, so a stale number lingers into the next booking. RoomNotice::follow does not know which booking is being changed, so a booking being edited can look like it clashes with itself. I plan to move the notice into StayScreenParts::layOut as a separate part and leave the row holding just the room list, so the comment on m_roomRow needs updating. I will also pass follow a callback that returns m_changingGuestId while m_changing is set.

For the stale number, I am adding a private slot, startNextBooking. It clears the confirmation on textEdited from the guest boxes and m_guestId, but only when not changing an existing booking. The buttons get & accelerators, and UnsavedTyping guards closing. I am dropping the detailsComplete declaration, and I still need to check that its definition and any callers go with it, since makeReservation's completeness check is being reworked. Tests should cover three things: typing clears the number for a new booking but not while changing one, an edited booking raises no self-clash, and closing with unsaved typing prompts the clerk.